In the image element's property dialog, the file name and the picture can drift apart. Choosing or typing a file that holds no readable picture fails without any message, and the element's stored Filename may still change to the bad name even though no picture was loaded. Wanted: the file name is recorded only when a picture is actually read from it. A bad file should show an error and leave the old picture and name in place.

Right now buildImage creates the FileEdit with AddText bound to the element's "Filename" property. That binding probably writes the typed text back to Filename whenever the dialog applies, whether or not the picture loaded; I should check how AddText bindings write back. The OnApply lambda does nothing when the text is unchanged or empty. Otherwise it opens the file and calls LoadFromBytes on the TPicture. If the open fails, if there is no picture, or if the load fails, it just returns false and says nothing.

I will unbind the edit: pass nullptr and an empty property name, and fill in the initial text from the property myself. The apply step then owns the name. It opens the file, fetches the picture and loads it. Only if all three succeed does it set Filename and return true. On any failure it shows "Figuurbestand %1 niet gevonden !" through userPrompt() as an error, with the dialog as parent, so the lambda also has to capture the dialog. The picture is left as it was. The existing changed-and-not-empty predicate stays as it is.

The test should pin down three things. Browsing to a real PNG loads its size and stores its name. A file with garbage contents keeps both the old picture size and the old name. Exactly one message is shown, and it carries that text.